Right after a successful connection, saving the accepted password to the system keyring can stall the main window or let other work run in the middle of handling the "opened" signal. Saving or forgetting a password must never block or interleave with the window's own handling.

Today `writeToKeyring` and `removeFromKeyring` go through `runJob`, the same helper `readFromKeyring` uses to get its answer back. It probably waits for the job by spinning the event loop, so queued signals can be delivered while `MainWindow::onOpened` is still running. That handler hasn't yet set `m_remoteFolder`, so a re-entered slot could see half-updated state. The read needs its result, so it can keep waiting. The write and delete don't need one, so I'll just call `job->start()` and return. I still need to confirm that these jobs delete themselves when finished.

Since `writeToKeyring` no longer reports success, it becomes `void`, and the header comment should say these calls never wait. In `onOpened` I'll compute `m_remoteFolder` first, then save the password and set `m_passwordFromKeyring` right away, so we don't try to save again on every open. A failed write is no longer noticed there. The window test should cover connecting, uploading and deleting, plus a wrong password being shown. Run against the loopback server with the password override, those paths should finish without nested waits.